When a rig is used as a KEY, its PTT poller hands every single reading to the owner's thread and wakes it through the event loop at every poll, a hundred times a second at the default interval, even while PTT sits still. The poller's own sleep between polls also costs more system calls than it needs. The KEY only cares about edges, so its owner should sleep between PTT changes while the rig is still asked at every poll. Watches must keep seeing every reading. The queue-and-wake code is also copied in several places and should be shared.

Today the poller thread reads PTT, stamps the reading with rig_now_ms, and calls a local hand_over. That pushes the reading onto a mutex-guarded vector, or, once PTT_QUEUE_LIMIT is reached, pushes one "readings came faster than they were taken" error and refuses the rest. Then it writes to an eventfd so the owner's QSocketNotifier fires. Between polls it waits on a condition variable with wait_until against steady_clock, and stop_ptt_poller sets stopping and notifies. So every poll costs the owner a wake-up, and every sleep costs the poller a timed wait plus the mutex's wake-up. The log command repeats the same eventfd-plus-vector pattern by hand, and the rig reopen thread its own eventfd wake-up.

The real need comes from the KEY. It only reacts to edges, yet it gets woken for every unchanged level. I'll give the poller an opt-in mode, set before start, in which it hands over the first reading, then only a reading whose level differs from the last one handed over, and always a failure. The rig is still asked at every poll, so an edge is stamped with the first poll that saw it. That matters because readings are dated by when the request went out. Watches judge every reading, so the default stays off and only the KEY's start_polling turns it on. The failure case has to bypass the filter: when ok is false the reading goes over and the loop ends, exactly as before.

For the sleep I'm dropping the condition variable and using a second eventfd as the stop signal, with ppoll on it and a timeout to the next deadline. That is one system call per sleep instead of two. It also matches how the log command already stops its thread through a stop_fd. I'll keep time in monotonic nanoseconds so the fixed-step schedule and its catch-up arithmetic stay exact. rig_now_ms then becomes the nanosecond clock divided down. ppoll can return early on EINTR, so the sleep loops and recomputes what is left. A readable stop fd means stop. Any other error must not leave the owner waiting forever, so the poller hands over a failed reading carrying strerror and ends.

The queue itself moves into a shared handover type: a wake fd plus open, set and close helpers, hand_over taking a limit and a callback that builds the overflow marker, and take_handed_over. The poller's overflow message stays the same, and so does the log command's. I expect the shared helper to keep the rule of one marker and then refusing, but I still need to check that. The log command's unmatched counter was bumped under the old mutex. It probably belongs to the reader thread alone now, and that needs a look.

Start and stop need care with two fds. If the second open fails, the first must be closed and the rig closed as well, as before. Stop sets the stop fd, joins, closes the rig, and then closes both fds. In the rig key, the notifier now watches the queue's wake fd, and the reopen path uses the shared fd helpers. The header comment should describe the new mode and point at the queue's wake fd.

Tests should pin down a few things. With the mode on, a steady level yields exactly one reading, and a flip yields one more, stamped at the poll that first saw it. A failed read is delivered even when the level matches, and it ends the polling. Stopping during a long sleep returns promptly. An overflowing queue yields a single lost-reading error and ends polling. With the mode off, every poll still arrives.